The filter-compare tool has no way to report its version. Users and maintainers comparing setups need `filter-compare --version` to print a version line and exit cleanly. That makes it possible to tell which build produced a given comparison, the same way other tools report it.

Today main builds a CLI11 app with the OLD_DIR and NEW_DIR positionals and the --stations option, then parses. It registers no version flag, so --version is rejected as an unknown option. The documented exit statuses are 0 when nothing changes, 1 when an outcome changes, and 100 for usage errors. Rejection therefore probably ends in the usage exit instead of printing anything useful. I plan to use CLI11's set_version_flag("--version", ...) with the line built by tool_version_line("filter-compare") from tools/tool_version.h. That keeps the wording shared with the other tools and avoids a hand-written string here.

The required positionals are the edge case. CLI11 handles the version flag through its own parse exception, so it should print and exit before the missing arguments are reported. That still needs checking against how the catch around app.parse maps exit codes. A test should run `filter-compare --version` with no directories and expect exit 0 and the version line on stdout.